The Completed page benchmark times selecting a log, the first paint, the core read and convert phases, freeing the rows and page teardown. It never times what a user does next, which is clicking a column header to sort a large list. Sorting cost on big logs, up to 100,000 rows, is therefore invisible. I want the benchmark to time a click on a text column and a click on a number column, each followed by its repaint, and to report both times in the result note. That way any regression or gain in sorting shows up next to the load figures.

BenchCompleted builds the page, selects the location and times the load and the first paint. It then destroys the page, times the teardown, and runs TimeCorePhases as a floor. Everything goes into a note string. Sorting never runs, so a column click on a big log has no measurement, even though that is where per-comparison cost would add up. The column sort now works through keys built once per row, and a test checks that the order still matches lstrcmpi and the numeric comparison. The benchmark is where the speed side of that work should be visible.

The timing has to happen while the list is alive, so it goes after the paint measurement and before DestroyWindow(page). I call SortOnColumnClick, which comes from ui/list_view.h, so I add that include. I use it instead of a lower-level sort so the measured path is the one a header click takes. I follow each call with UpdateWindow(list) so the repaint is counted, since that is what the user waits for. I pick kCellWorkUnitName as the text column and kCellCpuTime as the number column to cover both kinds of comparison.

The second click runs on a list already sorted by name. That is realistic, but it means the number sort starts from a partly ordered input. The note gains two fields, so I raise its buffer from 300 to 400 characters to keep snprintf from truncating. PrintResult still takes load + paint as the headline, so the existing comparison against the floor stays the same, and the sort times only appear in the note.